Every caller of the MXUser locks pairs acquire and release by hand. An early return or a missed release leaves a lock held. Some files even define their own small RAII class. The header should offer a standard scoped holder for each lock kind (exclusive, recursive, read, write) so callers can take a lock for a scope without managing the release themselves.

Right now the header declares only the raw calls: MXUser_AcquireExclLock and MXUser_ReleaseExclLock, their recursive counterparts, and MXUser_AcquireForRead, MXUser_AcquireForWrite and MXUser_ReleaseRWLock. Callers in the log, preference, message and app-locations code bracket each critical section by hand. Functions such as PreferenceLookupIsSet carry a flag around so they can release before returning, and the message code has its own MsgLocked class. A generic scoped holder already exists in the utilScoped header, UtilHeld, which is parameterised by a lock type plus acquire and release functions. I'd rather declare one alias per lock kind next to the lock API than keep adding private RAII classes. Read and write holders share MXUser_ReleaseRWLock. That means the header has to include utilScoped.

Callers then convert. Where a lock has to drop early, as in Log_Init and PreferenceGet, they call Unlock() on the holder. That assumes the destructor does nothing once Unlock has run, and I still need to check that. Where work has to happen after the lock is released, as with Dictionary_Free, the holder goes in an inner block. Tests should pin down that each alias releases on scope exit, including through an early return, and that after Unlock the destructor does not release a second time.